The foundation library that the vorel IntSet code builds on sits in a namespace called plain `base`. That name is generic and likely to clash with other libraries or with user code that also uses `base`. The library now lives under the namespace `zelbase`, with headers under `zelbase/`. The IntSet internals, including Read, compare and reading, and their tests have to follow. Once they do, everything builds against the renamed library with the same behaviour.

In this file the IntSet code reaches the foundation library in several places. It specialises `Read<IntSet>` inside `namespace base`, and the `readPrec` that parses "fromList [...]" lives in that block. `compare` returns `base::Ordering`, and its results are `base::EQ`, `base::LT` and `base::GT`. `readsPrec` forwards to `base::reads<IntSet>`, and `read` forwards to `base::read<IntSet>`. None of this logic is wrong. Only the qualifying namespace has to change.

The template specialisation is the part I must not miss. A specialisation of `Read` has to be declared in the namespace where the primary template lives, so the `namespace base { ... }` block must become `namespace zelbase { ... }`, closing comment included. Leaving it as `base` would either fail to compile or quietly declare an unrelated template. I could add a namespace alias `base = zelbase` so the code keeps compiling with fewer edits. I won't: the alias would bring the generic name back, and avoiding that clash is the reason for the rename.

Other files need the same treatment. These include the set-algebra code, whose `subsetCmp` and `contained` use `Ordering`, and the tests, which include `base/Functor.hpp` and `base/Semigroup.hpp` and use `IdentityV`, `Lazy` and `Error`. The includes move to `zelbase/...`. I'd grep the whole project for any leftover `base::` or `"base/` to confirm none remain. No test semantics change. The existing SubsetComparison cases, the AlterF tests, the RawConstructorsAreSafe checks that expect `Error`, and the read/show round-trips should all pass unchanged once they name `zelbase`.